Editing a percentage does not reliably reach the prices that depend on it. Once a percentage has its decimals stored, changing one of its price columns no longer marks the processes that use it for recalculation. Even when they are marked, the stored price of each process's unit of work stays stale until something else recomputes it. Setting the decimals also triggers a recalculation although no value changes. A change to any price column of a percentage should update its processes and their units' prices at once. Nothing else should.

Today `ReglaRecalculo` decides whether to call `RecalcularProcesos` by looking at how many values the percentage holds, `valores_.GetNum() <= kColumnas`, and never at which entry changed. That holds while only the price columns exist. `AsignarDecimales` pads the list up to `kValoresConDecimales` and writes the decimals at `kPosicionDecimales`, and that probably lies beyond `kColumnas`. After that, every `AsignarValor` on a real price column fails the count test and silently skips the recalculation. The padding itself goes through `AnadirValor`, so it recalculates while the list is still short, even though a missing column already reads 0 and nothing changes.

I will make the rule depend on the position that changed. `ReglaRecalculo` takes the index and recalculates only when it is below `kColumnas`. `AnadirValor` passes the new last index and `AsignarValor` passes the column. `AsignarDecimales` appends the zeros directly, with no rule. Keeping a count test with a different bound would still get it wrong whenever the list has both columns and decimals. `AsignarValor` already returns early when the value is equal, so a no-op still does nothing.

`RecalcularProcesos` also has to reach the unit of work. Marking the process and storing it is not enough, because the unit keeps its stored price. For each process that has a `UnidadDeObra`, I call `ObtenerPrecio` with mode 1 and then `Forget`. The propagation code in the unit uses mode 2 for pushing prices on to users. I take mode 1 to be the plain recomputation, but what it does exactly still needs a look.

Tests should pin three things down:
- After decimals are set, changing column 0 marks the processes and updates the unit's stored price.
- Setting the decimals triggers no recalculation.
- Appending a value at or beyond `kColumnas` triggers none either.